When a jump has been recorded on the measure screen and the operator uses Exit to go back to the main screen (having arrived from frame selection), the measured video is left as it is. It is neither kept with its side file and log line nor erased by the video policy, as happens when moving on to the next jump through Capture. The player still holds the file, and the hand-over still names it as the measured video. After a Record, leaving by Exit should settle the video by the policy, the same way the next jump does. A jump that was not recorded should leave its video untouched, waiting to be measured.

Separately, a newly shown picture should open whole on screen, not at the zoom and scroll the previous picture was left at. Otherwise clicks do not land where the operator aims.

Today mnuCapture_Click does three things after applying the picture policy: it emits videoReleaseNeeded so the player lets go of the file, calls keeper.applyVideoPolicy, and clears the hand-over with forgetMeasuredVideo. Exit_Click, on its SelectFrame branch, only calls readState and applyPicturePolicy on a temporary from m_context.pictureKeeper() and never touches the video. After a Record, going back to the main screen therefore leaves the video both unkept and unerased, and the player and handOver.measuredVideoFile still point at it.

I'll pull those three steps out into a private settleVideo(PictureKeeper &) and call it from both places. In Exit_Click I need a named local keeper instead of the temporary so the same instance serves both policies. Exit must not settle every time, though. An unrecorded jump's video should stay for later measuring. So I'll track m_jumpRecorded: it is set in Record_Click only when resultRecorder().Record returns true, and reset in pictureChanged, because a record belongs to the picture on show, just as markPlaced does. Checking the boolean is simpler than trying to infer a record from other state. Someone probably needs to confirm that Record does return a success flag.

In pictureChanged I'll also call m_picture->fitToView() so every new picture starts fitted with the scroll at the origin. As part of this, showLoggedPicture returns a bool, so the picture-log caller can apply the log line's skier and attempt only when the load succeeded. The header comment says a failed load changes nothing, and false is returned before pictureChanged runs, so that still holds.

Tests should cover these cases. With video policy Save, after a Record followed by Exit, the .info side file must exist, the measurement log must contain a File: line for the video, the hand-over must be empty, and the frame player must hold no file. On the measure screen, zooming in and then showing a logged picture must leave the view fitting at the fit zoom, with both scroll bars at 0. The unrecorded exit path keeping the video would be worth checking too.